The programmer command line is one opaque entry point that parses the arguments, runs the chosen command and returns an exit code. The reading commands, the programming commands and the argument parsing have grown large together. I want them in separate, readable parts, each command with its own set-up and exit code. Users should see the same behaviour: usage and file mistakes are caught before any chip is touched, programming is confirmed unless --yes is given, and each programming attempt still leaves a production-log record.

Today this header declares only RunProgrammer(argc, argv). It parses the command line, runs the command and gives an exit code from ExitCodes.h, with results on standard output and messages and the progress bar on standard error. Everything behind it is one block. The adapter choice, image loading, chip opening, session, production log and chip operations are set up in the same place where the command line is read.

I will replace it with a Programmer class. It holds a const reference to the Options the command line fills in, and it has one int-returning member per command: adapters, search, read, verify, blank, check and log for reading, and write, protect, redirect and id for programming. The CLI11 side can then bind each subcommand to a pointer-to-member and store the result in a shared exit code. I choose a class over free functions because the commands share state across steps: the session, the log, the ChipOperations and the matched RomId. finish needs the session, the log and the RomId to complete and append the record. Holding Options by reference means Programmer must not outlive the Options object. The command line fills those Options before any callback runs, so the reference is valid when a command uses it.

The private set-up helpers keep the validation order explicit. adapterChoice and imageFormat report a Failure before openChip is ever called, so a bad command line sends nothing to a chip. loadImage also returns a SHA-256 of the exact file bytes it decoded. For that, the image reader is split so the raw bytes can be read once and then both hashed and decoded. takeSerial and idOptions give id's serial allocation and its refusal with ExitDiffers a place to live. There are edge cases in finish. adapterFailure is consulted only when the outcome itself succeeded. If both the outcome and the log append fail, both messages are printed and the outcome's code wins. A declined confirmation exits without writing a record.

Tests should pin down the following. Exit codes stay unchanged per command. A usage or format error returns before any adapter is opened. An unchanged write is logged as Unchanged. A write conflict reports ExitDiffers with nothing programmed. The recorded image hash matches the file's bytes.